When a catalogue report's preview is open, using any menu of the main window puts the preview behind the main window. If the user then chooses «ورود كاربر», the login refuses with «ابتدا كليه فرمهاي باز را ببنديد», but the preview it is waiting on stays hidden, and a minimised preview stays minimised. The «فرم هاي باز» list offers only the children of the main area, so the preview cannot be reached from there either. When the login refuses, every window it counts should come forward. Previews should also appear in the open-windows list and come forward when picked there.

Today IsAllFormClosed walks core::loadedWindows(). It skips the main window and the form passed in, and hides what is not counted. On the first window that counts, it shows kCloseFormsFirst and returns false. It does nothing to make that window visible to the user. fillWindowListMenu, for its part, lists only the sub-windows of m_mdiArea. A report's ReportViewer is a top-level window of its own. Once the main window is raised for its menu, the preview sits behind it, so the message names windows the user cannot see and has no way to reach.

I want to separate counting from refusing. I will move the loop into countedWindows(aForm), which returns every counted window, including the hiding side effect for windows that are not counted. IsAllFormClosed then becomes a thin check. If the list is empty, it returns true. Otherwise it brings each counted window forward, shows the message and returns false. I could put a small fix inside the old early-return loop, but that would only ever raise the first window. The list lets the menu share the same rule about which windows matter, so the two places cannot drift apart.

bringForward needs three cases. An area child is made the active sub-window; raising it as a top-level window would be wrong. A top-level window gets showNormal if minimised, then raise and activateWindow. A window that is loaded but hidden is left alone, because the program keeps it hidden on purpose. The order matters for what ends up on top. Area children go first. Windows of their own go next, in reverse, so the first counted one is raised last and stays on top. An inArea helper checks whether the parent is a QMdiSubWindow of this area. In the list, after the area entries, I append each counted window that is neither in the area nor hidden. The entries keep the same "&n title" numbering and checked state, and triggering one calls bringForward through a QPointer in case the window is already gone.

Edge cases are a minimised preview, a closed preview that must drop out of both the count and the list, and a screen in the area open at the same time. That screen should still end up as the area's active child after the refusal.

The test registers a plain screen and opens a report preview alongside it. It runs the login twice, once with the preview behind the main window and once with it minimised. Each time it expects exactly the one message, no login dialog, the preview active and not minimised, and the screen as the active sub-window. It then checks that the list holds the area child followed by the preview as the last numbered entry, and that triggering that entry activates the preview. Finally, after closing both windows, the preview must vanish from the list and IsAllFormClosed must return true with no message.